When a holder is typed into an owner's chooser while another workstation gives that owner a different holder, and the user then clicks a vote box, the refusal box appears under the pressed mouse button, before the click has landed. The vote and the notice come out in the wrong order. The click should be handled first and the holder's box shown after it. A click made well after the other workstation's change should store its vote. A click made within the grace period after that change was aimed at the old screen, so nothing should be stored, and a second box should say so.

Today the paths that refuse a typed value or a command because of another workstation's change open the box at different moments. `lasciaDigitatoNonPreso` and `diDigitatiPersi` defer it only until the file is free, through `m_digitati.attesa().quandoLibero`. `rifiutatoPerAltrePostazioni` calls `avvisaCambiati` at once. `rifiutaSulFile` first calls `m_digitati.detto(*corrente)` and then opens the box straight away. None of them waits for a mouse button to be released. When the refusal is triggered by focus leaving the chooser because the user clicked `check1`, the modal box opens inside that press and the click is handled around it. Being free of the file says nothing about the mouse.

There is a second, subtler problem in `rifiutaSulFile`. `detto` is recorded before the box is visible, so the user is treated as told of the change before he has seen anything. Once the box moves to after the click, `detto` has to move with it. The click that lands first must still be judged against what the user had been told at that moment. That is what lets a click inside `ModificheAltrui::Riguardo` of the change be refused as aimed at the old screen, while a later one counts.

I want one place through which all these notices go. It takes the owner concerned, or none when several owners are involved as in `diDigitatiPersi`. It first waits until any click in progress has run. Then it waits for the file to be free, as today. Only when it actually shows the box does it call `detto` for that owner, and then `avvisaCambiati`. The deferral past the click belongs in its own small member constructed with the window. Chaining another `quandoLibero` would not help, because the file is not held during a mouse press. A zero-delay timer probably cannot tell whether the button has been released yet. After this, `rifiutaSulFile` no longer calls `detto` up front, and every one of its branches goes through the new path.

The edge cases are timing and ordering. If the click is older than the grace period, the vote write runs, and the holder's box must appear only after it, with Approva already at 1 when the box shows. It must be the only box, and it must not claim that nothing was stored. If the click is within the grace period, the holder's box comes first. The vote's own refusal follows, saying nothing was stored for NERI, and both Approva and the check stay unset. In both cases Delegato stays NERI, and no extra box may turn up late.

The test becomes data-driven on the delay between the other workstation's change being shown and the click, with rows at 3000 ms and 200 ms. It applies the change through `altraPostazione` and `seguiAltrePostazioni` itself, so it controls that delay. It records Approva from inside the notice callback with `mentreAvvisa` and waits with `QTRY_COMPARE` for one box or two. It then waits another 100 ms and checks that the count has not grown. It checks that the first box is the holder's refusal and that the last box is the "nothing stored" notice when the click fell inside the grace period. Finally it checks Approva and the check state against the expected outcome.

Other windows that subclass this one or call `avvisaCambiati` directly probably need a look, to see whether they should also go through the deferred path.